The settings tests for Shape, Style and Design have grown repetitive. Several tests check the same round trip twice: once field by field and again by comparing the whole settings dictionary. The default-settings and quiet-zone checks are split across two Design tests. The "an image fill with no image cannot be saved" failure is tested once with a hand-written try/catch and once with a check that only sees that some exception was thrown, not which error. I want a smaller suite that pins the same behaviour, with every failure checked against its exact QRCodeError code in one consistent way.

Today `Shape.SettingsAndJsonRoundTrip` builds a shape and reads back its settings. It reloads them through `throughJson` and then checks several things one at a time: the off-pixel generator exists, its `insetFraction` setting, the pupil exists, `negatedOnPixelsOnly`, and `extendOffPixelsIntoEmptyQRCodeComponents`. The test already ends by comparing `throughJson(loaded->settings())` with `throughJson(s)`, and that comparison covers every flag and generator that `settings()` writes. So the per-field checks on the loaded shape add noise and no coverage. I'll keep the type checks on the dictionary, the `onPixels` name, the `mirrorEyePathsAroundQRCodeCenter` false check and the final equality, which I'll comment as covering every flag and generator. The one value worth stating directly is the `insetFraction` of 0.3. I'll assert it on the dictionary itself, under `offPixels` then `settings`, so the test still says plainly where that value lives.

The error tests are uneven. `Style.SettingsPassOnAFillsError` uses try/catch with `FAIL()` to get at the code. `Design.SettingsPassOnTheStylesError` uses `EXPECT_THROW(..., QRCodeException)`, which would pass even if `settings()` or `jsonData()` threw the wrong code. Both are about the same failure: a `FillStyle::Image` built from a null image cannot be turned into base64. I'll rename the Design test to `SettingsPassOnAFillsError` and move the Style case into it. All three calls (`design.settings()`, `design.jsonData()`, `style.settings()`) will check for `QRCodeError::cannotGenerateImageBase64` using `qrcodetest::errorOf`, pulled into the anonymous namespace from `tests/QRCode/ErrorOf.h`. As I use it, `errorOf` takes a callable and probably returns the QRCodeError code it throws, so a wrong code or no throw shows up as an unequal value, not a crash. The infinite-radius part of that Design test stays as it is.

`Design.DefaultSettingsAndQuietZoneKey` overlaps with `Design.QuietZoneFromCallersIsGuarded`. The guard test already reads `additionalQuietZonePixels` from `settings()` after clamping. I'll fold the rest into it. Setting 3 must come back as 3 after a JSON round trip through `Design::Create`. A default `Design()` must have exactly two settings entries, which shows the quiet-zone key is left out when it is zero. I'll extend the comment to say the value is stored only when it is not zero.

The old default test also asserted that the two entries are `shape` and `style`. I'm dropping those `contains` checks on purpose. Size 2 plus the many round-trip tests that read `shape` and `style` back seem enough. If that proves too loose, the key names are easy to add back.

One subtlety: the merged quiet-zone checks run after the guard has clamped the value to `Design::maxAdditionalQuietZonePixels`. Setting 3 afterwards must replace the clamped value, not be capped by it. That's fine, since 3 is well under any sensible maximum, but the order inside the test now matters. The default-size check uses a fresh `Design()` so it doesn't depend on that state.

The same pruning fits the neighbouring fill, gradient and SVG-writer tests, where a few assertions repeat what round-trip or output-text tests already cover. I'll apply it there too. Before deleting each one, I need to confirm that the surviving tests still exercise the behaviour in question. The tests that remain should pin three things: exact error codes rather than just "threw", full settings equality after JSON for round trips, and the zero-omits-key rule for the quiet zone.